Lines too long to hold in memory whole are never judged by the comment filter the way ordinary lines are. When the comment rule hides or selects lines by where a comment string sits relative to the hits, those long lines should get the same verdict as if they had been read whole.

Today CommentRule::Accepts takes the whole folded line. Through Class it finds each comment string with find and compares that position to the first and last hit. A line read in pieces has no whole folded line to pass in. The long-line scanner can still record where each comment string first occurs, so I want a second entry point that takes those first positions per string, with -1 for absent. I am not assembling the line, since the whole point is not to hold it. The comparison logic moves into CommentClassAt, which CommentClassOf now calls, so both paths classify alike. The switch on show moves into a private AcceptsClass.

Decides() tells the scanner whether it needs comment positions at all. When the rule is inactive or shows all, those searches are skipped. Empty comment strings must still count as class 0. In AcceptsAt, the first non-empty string with a nonzero class decides, and a shorter firstAt vector must not overrun. Tests should compare Accepts and AcceptsAt on the same lines for every show mode, including comments before, inside and after the hits, and absent.